The logger simulator can now be unplugged mid-transfer or at any moment. The test-side pty port gives tests no way to tell that the line has hung up, as opposed to merely going quiet. Tests need to assert a hang-up directly, within a bounded wait.

Today PtyPort offers send, read with a timeout, and readUntilQuiet, all built on the shared helpers over m_fd. An empty read cannot tell a silent logger from an unplugged one. The new simulator faults need exactly that distinction: a logger that goes silent after a block, and one that is unplugged after a block or at any moment. I want a small query, hungUp(timeoutMs), that polls the fd for POLLIN and reports whether POLLHUP shows up in revents within the wait. It should return false if the fd was never opened.

Poll fits better than reading and inferring hang-up from an error or an EOF. It leaves any pending bytes in place, and it gives a clean bounded wait. I check m_fd before use so an invalid port never reaches poll, and I declare the method in the header. The tests should pin down that an unplugged logger shows up as hung up within 2000 ms and that a later read comes back empty. The silent case stays covered by readUntilQuiet returning nothing.